Several sources, including the read-and-verify operations test, are laid out differently from how the project's formatter would lay them out: long calls, signatures and trailing comments are wrapped or aligned by hand. A format check or a formatter run then rewrites them and adds noise to unrelated edits. Bring them into the formatter's layout without changing behaviour.

In the test ReadAndVerifyOperations.ReadWhatWasWrittenAndCompareAsTheRadioHoldsIt, the `nowhere` outcome is built with `ops::Verify(ctx, ops::VerifyRequest{record, dir.File("missing/Verify.txt"), At(7, 10, 1, 0)})`. The line breaks right after the `=`, but the formatter prefers to keep `ops::Verify(` on the declaration line and move the arguments to the next line. Other files show the same mismatch. `RadioStack::Open` is split across two lines where one line fits. The condition in `Verify` breaks in the middle of `WriteVerifyReport`'s arguments rather than after `&&`. The trailing comments in `BackupResult` and `OpenChoices` are aligned one column off. It is probably all hand-wrapping against a column limit the formatter no longer enforces that way.

I take the formatter's output rather than re-wrapping by hand, so a later run leaves these lines alone. Nothing semantic changes. The test still verifies into a missing folder and expects `kVerifyReportFailed`, and that case should stay pinned. The `TransferClone` helper that arrives alongside is a separate refactor, not part of this layout fix.